When an RFEP file is written in append mode and the target path is a named pipe or a device instead of an ordinary file, reading the old contents never finishes, and the write hangs. Appending should only ever read back a regular file. Any other kind of path should make the write fail cleanly rather than block forever.

In append mode, RFEPDateiSchreiben checks that the path exists and then opens it with an ifstream. It slurps the whole stream through rdbuf into an ostringstream, and it fails only if the open fails or the stream goes bad. Nothing checks what kind of file sits at the path. On a FIFO or a character device the read blocks or runs without end, and the atomic temp-file write never starts. Other readers in the project have the same flaw, TBZugfolgePGN's append path among them, so I'm moving all of them onto the shared opener in core/textfile.h, LeseDateiOeffnen, rather than adding a stat check at each call site.

Because that opener hands back a FILE*, I drop the fstream and sstream includes and read with fread into a 64 KiB buffer, appending to alt. I record ferror before fclose so that a read error still returns false, which keeps the rule that an unreadable old file is never replaced. Failing to open still returns false, and with this change that covers non-regular files as well. A test should check that a FIFO at the path makes the append fail promptly. It should also check that appending to an ordinary file keeps the old text byte for byte.